With kanji on, the dump stream reads every line's bytes twice. Formatting already works out which lead and trail bytes pair up. Then the stream scans the tail of the line again to carry the lead-run parity into the next line. The whole-line batch path also makes an out-of-line call per line. This costs time on large binary files, where lead bytes are common. It also leaves two separate pieces of code that must agree on how pairs form. I want each line's bytes examined once, with output unchanged, including pairs that cross line and chunk boundaries.

Today `DumpStream::appendLine` and the batch loop in `appendLines` call `formatLineText`, which finds double-byte pairs with a bitmask over candidate lead/trail positions. Afterwards, if kanji is on, they call `advanceLeadRun`. That function uses `leadRunStart` to measure the run of lead bytes ending at the shown length, not looking before `from`. If the run spans all of [from, shown), it XORs the run's parity into `oddLeadRun_`. Otherwise it replaces the parity. The next line's `skip` comes from `oddLeadRun_`. So the pairing rule exists twice, and the bytes are read twice.

I'll have the formatter report the state itself. `formatLineText` will return `continuesDoubleByte()` of the position just after the shown bytes, which is `line + min(available, n)`. With kanji off it returns false. To do that it also has to gather a `lead` mask next to `candidate`: a run of lead bytes pairs up from its first byte, and a skipped first cell ends the run before it. The stream then just assigns the return value to `oddLeadRun_`. For whole lines I'll add `formatLines`, which takes the line count, the start address, `skip` for the first line and the end-of-line string. It writes all the lines into one buffer and returns the final state. Its per-line body can be an always-inline copy of `formatLineText` with constant arguments. I prefer this to keeping `advanceLeadRun` and only speeding it up, because the mask the formatter builds already holds the answer. Keeping two implementations risks them drifting apart. `advanceLeadRun` goes away, from both the class declaration and the source file.

Some things stay the same: `address_` still advances by `min(available, n_)` per line, and the batch path still advances it by `lines * n_`. The batch path with glyphs still loops over `appendLine`. The `lead_runs.h` include can go from this file, though `leadRunStart` may still be used elsewhere, and that needs a look. `<cstring>` and `std::memcpy` may also become unused here. When kanji is off, `oddLeadRun_` now becomes false rather than being left alone. The batch path still masks its first `skip` with `options_.kanji`. How `appendLine` computes its own `skip` still needs a check, to confirm it does the same.

Tests should compare the streamed output against a single-pass dump while feeding the input in various chunk sizes. The cases to pin down are:
- lead-byte runs of odd and even length that cover a whole line and run into the next one;
- runs that end exactly at the line end;
- a first line starting at a nonzero `from` with `skip` set;
- a short final line where `available < n`;
- a lead byte on the last shown position whose trail comes only in the next line or chunk;
- kanji off, where nothing may be paired.